In a wall check, the result sets that leave out the variable loads (sets 1, 3 and 5) do not match what the same task gives once its variable loads are deleted. In the layered sample, set 1 gives H = 18.52 kN/m, but it gives 19.07 kN/m when the variable loads are removed. An explicit load of 0 also changes results. A load that is 0 in a given variant should take no part in that pass, so that the sets without variable loads are exactly those of the task without them.

Today factorLineLoads scales each line load by loadFactor of its flag. It puts every row into the run tables whatever its value, so a variable load factored to 0 still becomes a run entry at its x. factorSurfaceLoads does the same with strips. Every factored strip goes into scratch and is cut against the others. A zero strip therefore splits real strips where it overlaps them, and its pieces are left with ends of their own. The first earth-pressure pass then splits the wall back where the wedge lines of these phantom loads end. The second pass starts from other angles, and the results differ slightly.

The fix belongs where the run tables are built. In factorLineLoads I skip any row whose load times f is 0. In factorSurfaceLoads I rename the table count to rows and keep a separate count n that takes only the strips with qa or qe not zero. The cutting loop then works on those alone. Filtering after the strips are cut would be too late, because the zero strip would already have split its neighbours.

PartialFactors.currentLoadFactor still takes the f of the last row, as it does now. One more condition has to change. The caller in checkWallForSituation decides whether to run the first pass from the table counts in LoadTables, so a variant with only zero rows would still run that pass. It should decide from the run counts in RunIndices instead.

A test should compare the task as given with the same task after its variable loads are removed. Sets 1, 3 and 5 should match byte for byte, along with their step counts. A third run adds a permanent line load and a permanent surface load of 0 and should match the run without variable loads in all six sets. The golden values for sets 1, 3 and 5 need updating.